When a rupture model such as an FSP, a subfault table or a USGS .param file is given to `exp-slipv inspect`, the SRF reader refuses it for some field it never meant to have. That message is misleading. The inspector should instead say the file is a rupture model, name its format, and point the user to `exp-slipv rupture`.

Today SrfFile only opens the path, hands out a ReadBytes reader that fills caller buffers from the fd, and reports size(). Nothing keeps the bytes once they pass through. So when the inspection throws a ModelError, the catch site has nothing to test the file's format against. Reopening the file will not do, because the input may be a pipe or a non-regular file (size is 0 there). The better way is for the reader lambda to copy the first bytes it reads into a retained head, up to 4096. The reader may run off the main thread, so a mutex guards the buffer, and head() takes the lock too.

head() should strip a UTF-8 byte-order mark, since the model readers' identifies() checks work on plain text. Only what has been read so far is kept, which may be less than the cap on a short or early-failing file. The inspect mode then needs a call that passes file.head() to identified_model_format before refuse_srf. A test should pin down that FSP, table and .param files get the "a rupture model (…)" line with status 65, and that genuinely bad SRFs keep their own message.